The accessibility value type can carry strings, numbers, ranges, URLs, elements and arrays, but it has no way to represent rich text or text positions. Because of that, readers cannot ask an element for text-related parameterised attributes, such as the text within a range or at a text marker, and cannot get those answers back. The value type should be able to hold attributed text, a single opaque text position and a pair of such positions. These positions must pass between callers and the owning application unchanged.

Right now Value is a std::variant over monostate, u16string, bool, int64, double, Range, Url, shared_ptr<UIElement>, Array and an ErrorSlot. Each alternative has a constructor and an accessor: get_if-based pointers for Url and Array, and optionals out of the .cpp for number and range. The simulated world is about to gain parameterised reads, with handlers stored on AXNode and called through UIElement::copyParameterizedAttributeValue. Those reads are mainly about text: a string for a range, or a position and a range of positions. The parameters and results therefore need types the variant can hold.

I'm adding three plain structs. AttributedString wraps a u16string, because readers only ever need the plain text. TextMarker holds a pid, an owner and a position, and it is meant to be opaque: only the application that created it can interpret it, and callers hand it back as they got it. TextMarkerRange is a start marker and an end marker. I could encode markers as Range or as Array, but that would make them look interpretable and could mix them up with real character ranges. Distinct alternatives keep them apart. All three get a defaulted operator==, so Value's comparison keeps working. The accessors follow the existing pattern. attributedString returns a pointer because the struct owns a string. The marker accessors return optionals, like range(), and I'll implement them in the .cpp with get_if.

Adding alternatives also affects anything that visits the variant, such as withFreshHandles and any printing or conversion code. Those still need a look, so the new types are probably just copied through. Tests should build each new Value, read it back through the matching accessor, and check that the other accessors return empty. They should also check equality, and that a marker sent as a parameter reaches the handler unchanged.